Checking the database's structure is slow over a network. Every question about whether a table or column exists, and every read of the stored structure level, sends its own query to the server. During start-up and upgrade checks these pile up into many round trips. The answers only change when the structure is upgraded, so they should be fetched once per connection and then reused.

Today tableExists asks the server through anyRow with a SELECT against RDB$RELATIONS. columnExists asks RDB$RELATION_FIELDS for the table and column pair. storedLevel goes through levelRow each time and turns the trimmed text into an int, never below 0, with 0 when there is no row. Functions like missing probably call these many times, once per table or column they check. On a remote Firebird server each call is a round trip. StoredTables already describes the tables and their columns per connection, so I can answer the first two questions from it. tableExists becomes a contains lookup, and columnExists walks the StoredColumn list for the table and compares names. I keep the exact, case-sensitive match the SQL had.

For the level I use StoredTables::fact with a "level" key and a lambda that keeps the current parsing, so no row still gives 0. The level changes only through an upgrade, so the cached value has to be dropped or refreshed whenever an upgrade alters the structure. Whether StoredTables does that still needs a look. A test should upgrade a database on one connection and then check that storedLevel, tableExists and columnExists report the new state.